The start-up replay of every journal is slow, and nothing today says how slow or why. The log should report how many of the listed journals were read, how many bytes that came to, and both the wall time and the processor time the replay took. That would show whether the time goes to reading or to waiting for a core.

Bootstrap currently returns void. It lists the journals, reads each one whole under State's lock, and silently skips any journal whose ReadWhole fails, so the caller cannot tell how much was really replayed. The simplest fix is to have Bootstrap return a small value type. It would carry three things: how many journals were listed, how many were read, and the total bytes. Bootstrap is the only place that knows about skipped files and content sizes. Counting in the progress callback cannot work, because that callback fires before each read, even for files that are then skipped. I'll give the type a defaulted operator== so a test can compare the whole result in one go.

journalTask::replay then takes the steady clock and the thread's processor time on either side of the call, and logs one formatted line through a helper that can be tested. The test should pin down a few things. A directory with a journal's name counts as listed but not read. A file outside the naming pattern is not listed at all. The newest journal's unfinished last line still counts in the bytes, even though the first tick is left to apply it.